When two people are logged on to the same Linux machine, each session can start a backup at the same moment. Both write to the shared store and the same backup drive, so one run can copy over the other's files. The engine now expects a lock that covers the whole machine, and the Linux build must provide it: a second run is refused while any user's run is going. Linux should also report a drive's volume serial the way Wine records it. That way a backup drive that comes back under another letter can still be recognised.

The engine now claims a machine-wide lock before each run, and the platform interface declares this as pure virtual, so LinuxPlatform no longer builds without its own version. Today the only lock here is the single-instance one, a QLockFile kept in the user's own runtime folder. That folder belongs to one user, so another user never sees the lock. The interface also gains a volume-serial query whose default returns nothing, and a keep-awake hold whose default is empty. I leave keep-awake on Linux as it is, but I want the serial.

I don't reuse QLockFile in a shared folder. It goes stale when a process dies, and cleaning up a stale lock means deleting and recreating a file, which a sticky shared folder will not let one user do to another's file. A flock on an open descriptor is dropped by the system when the process ends, so a crashed run leaves nothing behind. For the folder I use /run/lock when it is writable and the temp path otherwise. I open the file first without O_CREAT, because protected_regular refuses an O_CREAT open of another user's file in a sticky directory. Only on ENOENT do I create it, then fchmod it to 0644 so the umask cannot stop other users from opening it. O_NOFOLLOW rejects symlinks. If the file cannot be opened at all, I return a plain InstanceLock, as the Windows build does when it cannot tell: a run on a doubt beats no backup. Any non-zero result from flock counts as held elsewhere and gives null.

For the serial, I take the first two characters of the drive text in lower case and look up the drive root. I read the first line of ".windows-serial" and parse it as hex. A missing root, a missing file or bad text all give nothing.

Tests should check the following. flock conflicts across separate opens even within one process, so a second claim fails while the first is alive and succeeds once it is destroyed. The lock file ends up with mode 0644 under a strict umask. A valid hex serial is read correctly, while a missing or garbled file and an unknown drive give nothing.